Two internal helpers in the command-running and block-rendering code have misleading signatures. The failure-reporting closure in runCommands takes a command-text parameter it never uses and explicitly discards. renderLines declares a string return value but always returns an empty one. Both invite readers to think the value carries meaning, for example an error text. The interfaces should say only what the code actually does, with no change in behaviour or output.

Inside runCommands, the `fail` lambda takes `what` and `shell`. It only reads `shell`: it checks `timedOut`, uses `status`, and uses the stderr tail. It builds the message from `where`, which it captures from the enclosing scope, and `what` is silenced with `(void)what`. Its two callers pass `*text` and `run->producer`, and those values go nowhere. I am dropping the parameter and the void cast and making both calls `fail(shell)`. I am not putting the command text into the error message instead. That would change user-visible error text, and `where` already identifies the failing step.

`renderLines` appends rendered lines to `out` using `ctx.leaderOfPrefix.at(line.prefix)` and returns `{}` unconditionally. Its neighbours return an error text, so a string return looks like an error channel that is never filled. Making it `void` states the truth. Any caller that captures or checks the return value has to change too. Those callers still need a look, and I expect at most a discarded empty-string check. Neither edit changes runtime behaviour. Existing tests on failure messages ("timed out after", "failed with status", stderr tail) and on rendered block output should pass unchanged, and the code should compile cleanly without the void-cast suppression.